Building the height-true remap tables is too slow. For every output pixel the table builder goes through the full homography, a height-map lookup and the general colour-camera projection, even when the camera is a plain pinhole with no lens model and no distortion. At typical output sizes this cost shows up every time the tables are rebuilt. The tables should be built much faster, especially for undistorted pinhole cameras, while producing the same pixel coordinates, the same hidden-cell markings and the same behaviour outside the height map as today.

Right now `BuildHeightTrueTables` runs one loop per output row inside `ParallelRows`. For each pixel it computes `mx = x * sx`, divides by `map.cellMm` to find the hidden-mask column, and tests it against `hidden.cols`. It then evaluates the media-to-plane homography `h` to get `u` and `v`, forms the 3D point `origin + u*axisU + v*axisV + map.At(mx, my)*up`, and calls `ColorCameraPointToFramePixel`. That is a division for the cell index, two divisions for the homography, a separate height lookup and a general projection call for every pixel. The cell index and the homography denominator are both linear in x, so much of this work is repeated on every pixel.

The cell column depends only on x, so I can compute it once per output column into a `cellOfColumn` vector, with -1 past the map or when the map is empty. I keep the same truncating expression, `x * sx / map.cellMm`, so the cells match the current ones. Per row I take `hiddenRow` and `heightRow` from `hidden` and `map.heights`, gated on `cellRow < map.heights.rows`. This assumes `hidden` has the same size as `heights`, which I should confirm. I read the height straight from `heightRow[cell]` and use 0 outside the map. That replaces `map.At(mx, my)`. I still need to check that `At` is a plain cell lookup returning zero out of range and does not interpolate, or results will shift.

The bigger saving comes from the projective structure. Multiply the 3D point by the homography denominator `w`. It becomes `A m + z w up`, where `A` is the matrix with columns `axisU`, `axisV`, `origin`, multiplied by `h`. For a pinhole camera the pixel is `fx*q0/q2 + ppx` and `fy*q1/q2 + ppy`, and the scale `w` cancels in that ratio whatever its sign. Along a row, `A m` and `w` are affine in x, so I precompute `rowStart`, `step`, `wStart` and `wStep`. Each pixel then costs a few multiply-adds and one division per coordinate. I could have kept the general call and only hoisted the homography terms. But that still pays for the projection call per pixel and keeps the divide by `w`, and the pinhole case is where the real gain is.

The fast path is only valid when nothing bends the rays. I require `camera.pLens == nullptr`, all `in.coeffs` exactly zero, and a model that is neither `FTheta` nor `KannalaBrandt4`, because those models probably map angles rather than tangents even with zero coefficients. I should check that `ColorCameraPointToFramePixel` does nothing extra for a pinhole camera, such as another transform or a clamp, or the two paths would disagree. Any other camera falls through to the general path, which now gets `z` from the shared lookup.

Edge cases: the sentinel column `x == outSize.width` only closes runs and never indexes `cellOfColumn`. An empty map leaves every cell at -1, so nothing is hidden and `z` is 0. Rows beyond the map get null row pointers. Hidden cells still store the -1e9 marker. Points behind the camera, where `q[2]` is zero or negative, behave as they did before only if the general projection also just divides. That is worth checking.

A test should build tables for a pinhole camera with the fast path and compare them with the general projection within fixed-point tolerance. It should use a tilted frame with a non-trivial homography and a height map that has both hidden and non-zero cells. It should also cover output pixels past the map edge, an empty map, and a camera with a distortion model, to confirm the general path is still taken there and gives the same results as before.